Every window-level test class repeats the same initTestCase setup: install font substitutions and make dialogs headless by default. Some classes also point XDG_CONFIG_HOME at a private folder so the password store belongs to that run only, and others forget to. The setup drifts between files. There should be one shared, uniform setup that each test class picks up simply by declaring it.

Right now ScreenReloadTest, like AppTest, FontChoiceTest and the others, has a private initTestCase slot. It calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true). RosterOpenerTest and ScoringOpenersTest also keep a TestFolder member and set XDG_CONFIG_HOME to its path so the password store is isolated. Each copy can drift from the others, and a new test class has to remember every step.

I'll move all of this into a testing_support::WindowTestSetup object in window_test_setup.h and hold it as a plain member, setup_, declared before the private slots. A member does its work when the QObject is constructed, which is before QTest runs any slot. That way no class can skip or reorder the steps. Its destructor can also own the temporary config folder. The store folders and the font_substitutions include then go away in each file. I still need to check which tests rely on a headless default versus an instance-level DialogService. A test should confirm that dialogs stay headless and the password lock is off by default.